Film grain at its strongest settings (amount and weights near 32767, full colour share) produces wrong pixels: the noise arithmetic overflows and wraps, so channels that should clip to black or white come out as arbitrary values. Extreme grain should saturate each channel to 0 or 255.

In Effects::FilmGrain the strength S is an int32 built from amount times the sum of the highlight, midtone and shadow terms, divided by 30. On mid-grey with all weights at 32767, that product is already close to the 32-bit limit. Each noise[k] then scales S by 128 - 255·Draw(), divides by 100 and casts the result to int32, which still fits, since |128 - 255·Draw()| is at most 128. The mono sum times (100 - colourShare) and noise[k] * colourShare can overflow. So the value handed to effect_support::Clamp255 has often already wrapped, and its sign can be wrong. I plan to do S, noise, mono and the per-channel sum in int64. I'll form the noise product as a double before converting. I'll also clamp the int64 sum inline rather than through Clamp255, because that helper probably takes a 32-bit argument and would truncate the value before clamping.

The test uses 16 mid-grey pixels with weights and amount at 32767, colour share 100 and seed 7. It replays plat::Random after plat::SeedRandom(7), in r, g, b order per pixel. It expects 255 when 128 - 255u is positive and 0 otherwise, so it fails whenever a channel wraps.